Test fixtures that read or write docx zip archives each define their own RAII wrappers around libzip handles. DocxFixture and PackageFixture both carry a private ZipDiscard deleter, and DocxFixture also builds an ad-hoc unique_ptr with zip_fclose for open entries. These copies are duplicated and can drift apart. The fixtures should share one definition of archive and file ownership with the docx engine, so there is one place that decides how handles are released.

Today DocxFixture's anonymous namespace defines a ZipDiscard functor and a ZipArchive alias over std::unique_ptr<zip_t, ZipDiscard>. runFormats opens the archive read-only with it and then holds the entry in a std::unique_ptr<zip_file_t, decltype(&zip_fclose)>. PackageFixture repeats the same deleter under the name Archive. Both are local copies of something the engine's docx code probably needs as well, so I'm putting the wrappers in a shared engine/docx/ZipHandles.h. It exposes docx::ZipArchive and docx::ZipFile, and the fixtures include it instead of <zip.h> directly. I'd rather have one owner than a per-test helper header, because production code should use the same types.

The behaviour has to stay the same. The archive must still be released with zip_discard, not zip_close, since a read-only open should never write anything back. The file handle must still be closed with zip_fclose. I need to check that ZipHandles.h actually makes zip_open, zip_stat and the ZIP_RDONLY constant visible, because DocxFixture no longer includes <zip.h> itself. DocxFixture can also drop <memory>. PackageFixture keeps it, so I'll look at whether it still uses unique_ptr anywhere. The existing fixture-based tests that go through runFormats and write should keep passing unchanged, though that alone does not show that the handles are still owned and released correctly.